If a registered C++ uncaught-exception handler itself lets an exception escape and so reaches terminate again, the process hangs instead of ending. It waits forever on the handlers' lock, which its own thread already holds. A crashing program that never exits is worse than one that aborts: nothing restarts it and no crash is recorded. We want a second terminate on the same thread to end the process at once with SIGABRT. The remaining handlers can be skipped. A test should cover a handler that fails this way.

Today diz_cxx_terminate_handler captures std::current_exception(), calls takeLock(), and walks the registered handlers while holding that lock. A handler added through Manager::addCXXExceptionHandler runs inside that section. If the handler throws something nobody catches, for example through a noexcept frame like throwUncaught, the runtime calls the terminate handler again on the same thread. That second entry reaches takeLock() and waits on a lock the thread already holds, so the process hangs. The lock is probably not recursive. Making it recursive would only let the handler loop run again on a half-finished pass, so I don't want that.

The simpler fix is a thread_local flag set on first entry to the terminate handler. If the flag is already set on entry, the handler calls abort() right away. It is thread-local because another thread that terminates at the same moment should still wait for the lock in the usual way. Only re-entry on the same thread is the deadlock. The outcome is that the process ends with SIGABRT, and the handler registered after the throwing one never runs. I accept that.

For the test, the child test gets a "throwingHandler" mode. It registers a handler that throws an int through throwUncaught ahead of writeWhatTheHandlerIsTold, then throws the exception-pointer case. The parent expects SIGABRT and empty output, since the later handler never writes anything. Registration has to move after the mode is read so the throwing handler comes first. The parent's waitForChild call gets a timeout of 60, so a regression shows up as a failure instead of hanging the test run.